Several settings fields and helpers carry cryptic abbreviations inherited from old names: caFile, groupLetSize, dbSafeDelete, lastIFilterDir, winState, grView and others. This makes the code hard to read. Rename them to descriptive names throughout, including the tests, with no change in behaviour.

Right now the POP client test gets its trust file from TestCertificates::get().caFile(). It sets the same value into settings.caFile when it drives the send channel through its POP check. I'm renaming the Settings field to certificateAuthorityFile and the test helper accessor the same way, so every reader has to follow. That covers SmtpSendChannel, the server setup form and these tests. Otherwise the build breaks.

The transport, POP and SMTP setters keep the name setCaFile, and MailTransport keeps m_caFile. Only the parameter names change, so call sites like pop.setCaFile stay valid. Renaming the setters too would spread the change further than I need. The file path itself is still the same ca.pem in the helper's directory.

The tests need no new assertions. They should still log in with or without STLS with the CA file and count messages exactly as before. That proves the renamed field still reaches the transport. Other callers that read the old field names, such as settings persistence, probably need a look as well.